Parts of the source and test code don't follow the project's formatting style. Some lines run past the usual column width. Access specifiers are indented inconsistently. Short inline functions are crammed onto one line while similar ones are not. Any run of the formatter therefore produces noisy, unrelated churn that hides real changes in review. I want the writer, messages, code-page and regression code and their tests brought into line with the formatter's output, so a formatting check passes cleanly. Nothing in behaviour, error text or test expectations should change.

Today the code is formatted by hand. In the writer tests, the table of refusal cases packs each aggregate (description, base path, signature, entries, program, expected message) onto one or two long lines, and the EXPECT_EQ wrapping a lambda around WriteContainer runs well past the width the rest of the code keeps to. The same happens elsewhere. In BuildIndexText, the two guard clauses are single-line ifs that throw Error with messages::BasePathHasBar and messages::BasePathTooLong. The byte-filling loop in NewPublicationId is a one-liner. The Output class puts public: and private: flush left. BasePathTooLong and SignatureTooLong are one-line function bodies, while ContainerTooLarge is split over two lines even though it fits on one.

None of this is a bug. It is drift from what the formatter would produce. The fix is to run the formatter over the affected files and accept its output, not to tune individual lines by hand. A hand pass would just drift again, and the point is that the next automated run is a no-op.

There are a few spots where I need to read the formatter's output carefully rather than trust it blindly. In the code-page test, the literal "a\xE4\xB8\xAD" "b" is deliberately two adjacent string literals. Without the break, the b would be read as part of the \xAD hex escape. The formatter spreads the lambda body over several lines and puts each literal on its own line. They must stay two separate tokens, and it must not merge them. In the refusal table, bin-packing off means every case that does not fit goes one field per line. The short "missing reader" case still fits and stays on one line, which is expected. The trailing `<< c.file` streaming after the first EXPECT_EQ gets pushed onto a continuation line. The single-statement if at the end of the loop body becomes a two-line if without braces, and that keeps the same meaning. ContainerTooLarge gets joined onto one line, so I should confirm the concatenated string is byte-for-byte the same: "The container would be ", the size, then " bytes; it must stay below 2 GiB".

The change is probably wider than these files, because the formatter applies to the whole tree. I should run it everywhere rather than pick files, so the check passes globally. Any formatter configuration the project keeps would need a look to be sure the column limit and access-modifier offset are what the team wants. I infer those from the output rather than know them.

As for tests, nothing new is needed. This is whitespace and line breaking only. The existing suite pins it down by passing unchanged: every refusal message in the writer table, the "changed while it was being packed" cases for claimed lengths 2 and 4, the regression cases that leave the output as "keep", and the code-page error naming '\xE4\xB8\xAD'. A second formatter run producing no changes is the other check worth doing.